Opening a saved convert session that names a table no longer in the database goes wrong: the load stops at the error and the wizard's controls are not filled. Instead, the user should see a message naming what is missing, get the rest of the session loaded, and be able to pick another table.

Right now Load calls FSession.LoadFromFile and then FMapper.LoadToControls. If LoadFromFile throws, for example because a model's PrepareConvert finds the source table gone, the exception leaves Load and LoadToControls never runs. The controls then don't reflect the file at all. In TConvertSession::LoadFromFile, the first failing model also stops the models after it and skips the ConvertType fallback. So I am changing that function to keep looping through every model, store the first Exception, and rethrow it only at the end. That way the session is read completely, and Load still learns that something failed.

In Load I'll catch Exception, log it through TLog::GlobalLogger().Error, show e.what() with TMessageDlg::ShowMessage, and then call LoadToControls either way. I'm catching here rather than ignoring the failure inside the session because the user has to be told. I'm also not aborting the load, because the other options are still valid and the source step can ask for a new table. A test should open a session whose SourceTable is missing. It should check that the message appears, that DestTable is kept, that the source box is empty, and that once a real table is chosen the wizard moves on.